A virtual line's DTMF keys live only in the Keys cell of the line's row in the monitor's line grid. GetKeys, KeysLen and ClearKeys read and rewrite that display cell, and a script is only woken at once when whoever wrote the cell remembers to call a separate notify function. Otherwise it waits for the next poll. The displayed text is also the store, and keys that reach the line in other ways are kept apart from what the operator types.

Keys for a virtual line should arrive the way they do for any other line. That means one per-line queue, filled from any thread, that wakes a waiting script at once. The grid cell should only show what is in the queue. PcGetKeys and PcSetKeys should work the same way.

Today TagVirCall overrides ClearKeys and KeysLen to work on the grid's Keys cell. TakeCellKeys reads the cell through LineEvents::KeysCell, collects keys until the end key or max, and writes the leftover back with SetKeysCell. This is a read, then a write, and a key typed between the two is lost. Wakeups depend on the free function NotifyKeysTyped, which looks the call up in the CallDirectory. A writer that skips it leaves the script to the kKeyPollMs poll. The built-in TagPcGetKeys takes from the cell in the same split way. The cause of all this is that the display cell doubles as the store.

I'll put the store on the channel base instead. TagKvCall gets a KeyQueue, reachable through Keys(). AppendKeys appends to it from any thread, caps it at kMaxKeys and wakes the script. TagKvCall becomes the queue's watcher, and the monitor, told of every change, mirrors the queue into the cell. With that in place, the virtual overrides of KeysLen and ClearKeys and NotifyKeysTyped all go, and the base versions serve every line. TakeCellKeys becomes TakeQueuedKeys, built on TakeScanned. That function scans what is waiting and removes, in one step, only as many keys as the callback returns. Removal happens when collecting is complete, or for the scanned keys when takePartial is set. Because each scan starts from the queue's head, the callback clears keys first.

PcGetKeys's Take does the same. It takes up to and including the first terminator, or exactly max keys, and looks at no more than kMaxCellCopy. It drops a "#" only when a terminator ended the keys, and it reports how many left the queue. The call sites in GetKeys and in the built-in, which now carry a `seen` count and `waiting`, still need a careful look.

Tests should pin down several cases. Keys appended from another thread must wake GetKeys at once, without waiting for a poll. An end key must be consumed while the keys after it stay queued. An incomplete scan without takePartial must leave the queue untouched. Max-length collection must take exactly max keys. PcGetKeys must keep the "#" when max length, not a terminator, ended the collection.